The improvement service test has grown past the service's own job. It re-checks how replies are parsed and validated, how stream endings, refusals, cut-off replies and oversized requests become messages, and it pins the full merge prompt and several per-call log lines word for word. Any change to wording or parsing elsewhere breaks it, even when the service works. The test should keep covering what the service itself does: the run's progress and requests, the stored proposals, the log summary, failures, and skipping a bad call. The fixtures should also be less repetitive.

Today the harness's `Answer` carries text, status, a Claude stop reason and a stream `Ending`. `Harness` copies the ending onto each `Response` and appends a `claudeStop` event when a stop reason is set. `callOfItsOwnIsSkipped_data` has rows on refusal, `max_tokens` cut-off, a 400 "prompt is too long" body, a reply without proposals and an unknown kind. `failures_data` also has merge rows for a reply that is not JSON and one without a "proposals" list. These rows mostly test how a reply is decoded and how the stream and its errors become text. That logic probably has its own tests, though I still need to check. Here they only fix exact wording to this suite.

I will drop `stopReason` and `ending` from `Answer`, and with them the `Ending` alias and the harness code that uses them. `callOfItsOwnIsSkipped` keeps two rows, one per provider. The Claude row gets a reply that is not JSON, and the OpenAI row gets a reply with no text. Together they still show that one bad call is skipped and its reason reaches the final message. The `status` and `stopReason` columns go away, and the script becomes `Answer { text }`. `failures` keeps the merge wrong-kind case. That is still the one parse failure that proves a merge failure aborts the run with a "proposal 1 has the unknown kind" description. It also keeps the HTTP 500, missing key, deleted assistant and failed save cases.

In `wholeRun`, the per-request check splits into two branches and asserts more than the service decides. I will collapse the branches: choose `output_config.format` for Claude or `response_format.json_schema` for OpenAI, then compare its `schema` with `analysisSchema()` or `mergeSchema()`. The high-effort check stays for Claude, but on the first request only. The "system is a plain string, not cached" check goes, because that is the client's concern. For the merge prompt I will stop pinning the "Current instructions" header and all three candidates. The test only checks that the user text ends with the last candidate, `[2]`, from the second analysis. That still shows candidates from both analyses reach the merge, without fixing the exact formatting of every line.

The log checks shrink the same way. I keep the model line, "call 1/3: 3 drafts, 2 valid", the final "done: 2 proposals", and the check that the private word "seventy" never reaches the log. The lines for call 3, the dropped quote and the merge counts go, since they are detail of the counting rather than the contract. The progress sequence and the stored proposals stay as they are.

For the fixtures, `proposal` and `mergeItem` each build the same JSON object. Apart from `targetQA`, which `proposal` fills from its `target`, the only differences are the reason text and whether the last field is "quotes" or "sources". I will add one shared builder that takes the reason, the list name and the array, and make both helpers thin wrappers. `proposal` loses its unused `target` parameter, so `targetQA` is always empty. I need to confirm no remaining caller passes a target.

Edge cases: `FakeHttpServer` keeps its `Ending`, and other suites may still use it, so only the alias here goes. The OpenAI path still needs the closing `done()` chunk and the Claude path does not. The merge wrong-kind fault still edits `"newQA"` in the merge text, so that reply must keep a newQA item first.